The car list, the logged-in account and the session reset all live in hidden global state behind free functions such as ResetSession, InsertCar and a ShownCars that reads whatever list happens to be loaded. Tests and windows cannot say which fleet they work on, and state from one test can leak into the next. The quick-filter tests should run against an explicit fleet state that they can see and reset, and still check the same rows and the empty result when no list is loaded.

Right now the quick-filter fixture calls ResetSession in SetUp and TearDown, fills the list with InsertCar, and calls ShownCars(text, field, filters, now), which takes its cars from the global list. ShownCarsWithoutList relies on ResetSession leaving no list, so that ShownCars returns an empty view. Everything depends on one implicit global.

The service is moving to explicit objects: a store that holds the cars, a session that holds the account, and a fleet that owns both and can log out. Other test files now reach these through a shared `core` from a test-support header, and the GUI tests hand core.fleet or core.session to the forms. I follow that here instead of giving each test its own private store. One shared instance keeps every suite on the same pattern, and the fixture code stays close to what it was. Concretely, ResetSession becomes core.fleet.logOut(), InsertCar becomes core.store.insert, and ShownCars takes core.store as its first argument, so the query states which list it filters.

The risky part is ShownCarsWithoutList. It has no fixture and calls logOut directly. The test only holds if logging out really drops the car list and does not just clear the account. I still need to check that in logOut, because otherwise rows left over from the QuickFilters fixture would show up. FlowProvinces does not use the session and stays as it is. The expected plates for each text, field and filter combination stay unchanged. That is what the tests should pin down: only where the data comes from changes, not which rows are shown.